When a piece of litter lands on the exact cell where a living plant stands, the cell reports the litter instead of the plant. Clicking there with the watering can then does not water the plant: the can treats the click as something other than a plant, and a second click is refused because the litter counts as taken once the first order holds the cell. The plant under the litter should take water like any other plant. That should hold whether the player clicks the cell or the plant's head over the tile above, and a second click should queue a second watering. The order should name the plant so the gardener finds it and walks up to it.

Right now `ReadToolClick` fills `click.top` with the cell's first item and `click.what` with `DescribeCell(target)`. For a cell whose occupant record is litter, `what.classCode` is `kLitter` even when a healthy plant stands there. `WatersPlant` looks at `top`, so the can ends up on the refill path instead of `kActionWaterPlant`. In `CheckToolCell`, a cell with `occClass == kLitter`, an item, and `reserved` set is refused with `kLitterTaken`. So once the first watering order reserves the cell, a second can click there is blocked, even though nobody is going to pick that litter up.

I don't want to change `DescribeCell` itself, because other tools depend on it. The garbage bag's `PicksLitter` needs the litter reading to stay as it is. So I'll reinterpret only for the can. I'll add a small step in `ReadToolClick`, right after `DescribeCell`, and before `WorkCellsFor` so the work cells are worked out for the plant. It runs only when the tool category is `kWateringCan` and the cell reads as litter. It takes `target->GetPlant()` and skips the swap if there's no plant, if the plant is high grass, or if it's dead. Otherwise it points `top` at the plant and rebuilds `what` as a fresh descriptor: classCode `kPlant` plus the plant's category and id. Those are the same exclusions `WatersPlant` uses, so what gets swapped in is something it will accept. A tool lying on the plant is left alone, and a click on it still picks the tool up.

For the refusal, `CheckToolCell` should skip `kLitterTaken` when the predicted tool is the can and the cell has a plant. That check only looks at the tool and whether a plant exists. The `WatersPlant` and plant-swap logic still decide whether anything actually gets watered. In `RunWater`, the queued record has to name the plant. The gardener checks the target before he pours, and the queue's `targetDesc` probably still holds the litter description. So when the click waters and `queue->targetDesc` differs from `click.what`, I'll copy `click.what` over and call `UpdateApproachMode()` so he walks up as he would to any plant. Elsewhere, the pointer-side `WaterablePlant` should also accept a `kLitter` cell so the plant under litter is seen under the pointer. Whether `UpdateApproachMode` has side effects beyond the approach still needs a look.

The test should put a thirsty daisy on a cell and drop litter onto that same cell. Writing the litter as the occupant gives `occClass == kLitter`. Then it clicks twice: once on the cell, and once on the plant's head over the tile above. Each click should add one record with code `kActionWaterPlant`, the plant's cell, and a `targetDesc` of class `kPlant` with the daisy's category and id. At the end the cell should still be reserved.